Importing many export locations into the configuration store is slow and can leave it half-written. Each record is currently written on its own, as a separate insert or update with freshly prepared SQL and its own implicit transaction. A large import therefore pays for every record separately. A failure in the middle also leaves some rows changed and others not. What is wanted is a way to write a batch of editor records as a single unit: fast, and all or nothing. Abandoning the batch should roll every write back, and an update aimed at an ID that no longer exists should be reported rather than ignored.

Right now the SQLite wrapper binds parameters only by name. Every BindBytes, BindInt and BindNull call looks the index up through the private ParameterIndex. A statement cannot be reset and reused, so a bulk write would prepare the INSERT or UPDATE again for every record. There is no transaction helper, so each statement commits on its own. Only TotalChanges is exposed, not the count for the last statement, so an update cannot cheaply tell whether its WHERE ID matched any row.

I'm adding index-based bind overloads and making ParameterIndex public. A batch can then resolve each editor column's index once per prepared statement and reuse it. The name-based overloads forward to the index ones. I'm adding Reset, which calls sqlite3_reset and sqlite3_clear_bindings. It ignores the reset's return code, because a failed step has already thrown from Step and the reset would only repeat that error. I'm adding Changes over sqlite3_changes64, so an update can report false when no row had the ID.

A small RAII transaction issues BEGIN IMMEDIATE, so the write lock is taken up front and waits like any statement instead of failing later on upgrade. Commit runs COMMIT and clears open_. The destructor issues ROLLBACK through a raw sqlite3_exec when Commit was never reached, so a destructor never throws. If COMMIT itself throws, open_ stays true and the rollback still runs.

On the store side, the INSERT SQL builder moves into a helper shared by InsertLocation and the new batch class, and BindColumn gains an index-taking form. The tests need to show that a batched import leaves exactly the same cells, column by column, as individual writes would. That includes NULLs in rows older than the later columns, cut texts and Windows-1250 letters, a row updated twice, and a new ID_PS appearing twice.